Some long batch steps, such as matching, run for a while with no feedback on a terminal, because the only progress shown today counts frames. Users want to see a percent figure for such a step, updated in place on one line. It should stay silent when standard error is not a terminal or the run is quiet.

Today the header declares only FrameProgress. It holds a show flag, a frame total, a start time and an open_ flag, and its end() writes a newline only when a line has been started. That suits work counted in frames, but not a step that reports progress as a fraction of some other work. I add a small sibling class rather than stretching FrameProgress, because frames and a start time mean nothing here. The new class takes a show flag, a step name given at begin(), and a percent given through at(). It copies the open_/end() pattern so the terminal line is closed the same way.

The work may report the same percent many times, so at() remembers the last value in shown_ and writes only when the value changes. begin() resets shown_ to -1 and draws 0%, which means a second step can reuse the object. Each write starts with a carriage return and pads with spaces so shorter text overwrites longer text. Callers still need to be wired in, and show presumably comes from the same terminal-and-not-quiet check FrameProgress uses. A test should check that repeated values produce no output, that nothing is written when show is false, and that end() writes a newline only when a line was open.